A clock has a name, a location and a channel, but no time zone. Every clock is assumed to keep this machine's local time, so clocks installed in other zones are read wrong. Each clock should be able to record an IANA zone name, with empty meaning this machine's zone. The zone should be editable, saved and loaded, and should work for rows saved before clocks had zones.

Today ReaderDescription keeps its name, location and channel description ID. LoadFromRecord reads Location and ChannelDescID from the row. Nothing holds a zone, so every consumer has to assume the local machine's. I want a mTimeZone string with a setter that works like SetLocation: it assigns the value and calls MarkDirty. The setter does no validation. The GUI and CLI front ends already run names through their own checks, so they can call a zone check before setting it. That keeps the data class free of any dependency on the system's zone database.

The edge case is loading. Older rows may lack a TimeZone column, or hold Null in it. So I read it only when row.Has(schema::TimeZone), and I use ReadTextOrEmpty, which probably maps Null to an empty string. The save path also needs to write the zone, and to write empty as Null. The header, editor, detail UI, CLI options and undo setup all need the new field too. A test should set "America/Chicago" on one clock, add one clock with no zone, save, and check that the stored values are the zone and Null. After a reload it should find the zone and the empty string.